From the setting list there is no way to compare settings. A user who picks a setting has to open it, note the values, and then look at another one to see what changed. The list should let the user choose a row and compare that setting with another one. The other setting is either the same user's earlier setting or the one now on the main screen. If there is nothing to compare with, the user should be told why. The setting list should also support exporting the rows it shows, as the other lists now do.

The setting list dialog now has two buttons, 決定 (take the current row and accept) and キャンセル (reject). It also handles F12 through ChkFunctionKey and accepts on a double-click or Enter in the search field. Nothing in it reaches the comparison code. The parts for that probably already exist under data/comparison.h: partnerOf, readSetting and compare, plus a SettingCompare window that takes a comparisonPrinter. The dialog only needs a way in.

I'll add a third button, 比較, placed between 決定 and キャンセル, named CompareSwitch through nameControl like its neighbours. It gets the same auto-default and minimum size treatment in the shared loop. The tab order becomes decide, compare, cancel. I'll also give it Alt+K through a QShortcut on the dialog and put that in the tooltip. I'm using a QShortcut rather than an & mnemonic because the caption uses a full-width space in the style of the other buttons. A shortcut leaves that caption untouched.

CompareSwitch_Click reads the code from column 1 of the current row and returns quietly if that is empty. It turns the code into a number with numfmt::codeValue. Then comparison::partnerOf picks the partner from that code and the code the main screen shows (shownCode_, trimmed). I'm letting partnerOf decide between the same user's previous setting and the shown one rather than duplicating that rule here. A partner of 0 means none.

I'll read both settings. If either is missing, I show a notice that names the code and explains what to do: display the setting to compare with on the main screen, then press 比較. Otherwise I run SettingCompare modally with this dialog as its parent. The dialog stays open afterwards, so the user can compare several rows in turn. The whole handler sits in a try/catch that reports a DbError through Msg::dbError with the window title, in line with how the constructor handles the record source.

The edge cases are these. The current row is the same setting as the one shown. The main screen shows nothing, so its code is empty. The user has only one setting, so there is no partner and the notice appears. A code whose setting was deleted makes readSetting return nullopt and gives the same notice. An empty shownCode_ going through codeValue is the shakiest step. I should check that it gives 0 rather than throwing, because a throw here would be caught only as a DbError if it is one.

The export side is small here. ListSearch is gaining setExport, which wires up Ctrl+E, and I'll call it with the table セッティング and the list name 登録一覧表, as the other lists do.

Tests should check these things. Comparing a row that has an earlier setting for the same user opens the comparison for that pair. With no partner, the notice appears and no window opens. An empty current cell does nothing. Alt+K behaves the same as clicking. Ctrl+E exports the codes in the rows shown, even when the search field has focus.